When the HTTP client wants to send a request only after a delay, such as a retry with backoff, nothing wakes the shared socket thread at that time. If it has no sockets to watch, it sleeps until other work arrives, so the delayed request can hang. Also, stopping the HTTP service leaves the shared socket thread running, so answers can still be handled after the stop. Delayed requests should go out close to their due time, and stopping the service should end the shared socket thread first.

Today `Run` calls `Pass` in a loop. A `kQuiet` pass waits 100 ms and a `kBusy` pass waits 10 ms. When the fd table is empty, `Pass` arms the socket gate and waits on it, so the thread sleeps until `Wake` or a gate signal comes. The client is starting to publish URLs with a not-before tick. An idle manager would never come back to send them. `Wake` alone is not enough, because the next pass still finds nothing to watch and sleeps again. I will add `WakeAfter(ms)`, which stores the due tick in an atomic `m_nWakeAt`. The tick is ORed with 1 so that 0 can mean "none". The earliest request wins, through a CAS that compares the difference as signed, so it stays correct when the tick wraps around. `TimedWakeLeft` reports the ms remaining and clears the slot once the tick is due. An empty `Pass` with a timed pass pending returns a new `kTimed` instead of sleeping on the gate, and `Run` caps its wait at the time left.

`StopShared` clears the start flag so that managers made later get no thread. It pins the manager so it is not freed while it is waited for, and then sets `m_bStop`. It then signals the thread and waits up to 5000 rounds of about 1 ms each, but never when the caller is the socket thread itself, which would deadlock. `StopService` calls it. Tests should check three things: a delayed request on an idle manager fires after its delay and not long after; two `WakeAfter` calls keep the earlier tick; and `StopShared` returns both from the socket thread and from another thread.